When a checkpoint fails partway through writing the dataset's files, the pager carries on as though nothing happened. Later calls keep changing the files, the log may be emptied even though the files never reached the state it describes, and a retry can lose changes. A full disk is reported as a generic disk error, and a call can be logged even though the files will not have room to hold it. A failed checkpoint should stop all writes to the files and keep a log that replay can rely on. A full disk should be reported as such.

Today `commit_call` starts a record, adds each image's call changes and appends the record. Any append failure becomes `kOrdDiskError`. `checkpoint` syncs the log, writes every written image back, commits those files and resets the journal. Every failure along the way just returns `kOrdDiskError`. Nothing records that the files may now hold a mixture of old and new blocks. The log itself says nothing about the state the files started from or the state a checkpoint was driving them to. `FileImage::write_back` also clears dirty flags run by run. So if one file is written and another fails, a retry would not rewrite blocks it believes are already clean.

I want to separate writing from settling. `write_back` becomes const, and a new settle step clears the dirty flags and lengths only after every file has been written and committed. On top of that, the pager gets a failed state. Once any stage of a checkpoint after its target is computed fails, no further call is applied: `commit_call` undoes the call and returns `kOrdDiskError`, and `checkpoint` refuses to run. The log is kept as it is, so the next open can replay it. I prefer this to retrying, because after a partial write the disk's contents are unknown, and only the log plus a clear target can put them right.

For replay to be trustworthy, the log must describe both ends. The first record of each generation carries the base state, which is either the state last forced to disk or, if that is not known, whatever `read_disk_state` reports. Before syncing, a checkpoint appends the target state, computed from the images' lengths and the map file's bytes. That computation gives nothing when a length is negative or the map is longer than `kLongestMapFile`; in that case I return a disk error before touching anything. A missing first-key file maps to `kNoFirstKeyFile`. If the final journal reset fails, the log stays whole and forced, and its target equals what the files now hold, so a replay changes nothing.

A failed log write or sync is harder: the log's bytes on disk may not match what was written. I'll mark that case, and let a caller rewrite the log afterwards from the known base, from every change not yet settled and from the image's target. This needs a `log_unsettled` on the image that emits truncations, lengths and dirty blocks.

For disk space, `commit_call` reserves room in each open file before logging the call, so that replay or write-back cannot later run out. A failed reservation undoes the call. I'll also trigger a checkpoint when the journal cannot reserve room ahead for itself. Append failures map DOS error 39 to `kOrdDiskFull`. Errors 80 and 681 mean the log's name is taken, and map to `kOrdDosError`; anything else stays `kOrdDiskError`. Reserved space needs a way back once the dataset is quiet, but never while it is failed or holds unwritten changes. The replay side has to open the log without following symbolic links and read the base and target states. Its record builder and the test helper `log_of` must start each generation with a base state.

Tests should pin down several things:
- A disk-full append yields the disk-full code and leaves the call undone.
- A failing reservation undoes the call.
- After a failed write-back or commit, later calls return a disk error and the files stay untouched.
- The kept log replays to the target state.
- A failed reset still leaves a log whose replay is a no-op.
- Rewriting the log after a failed sync produces a log that replays correctly from the base.